The binary property-list reader should treat the offset table as the end of the object area. An object offset that points exactly at the start of the table must be refused, whether it names the root or an item inside a container. Otherwise the table's first byte gets decoded as a value, and a malformed file yields a plausible but invented answer. Offsets just before the table must still read normally.

A binary plist is "bplist00", then the objects, then the offset table, then a trailer. The object area therefore runs from byte 8 up to the trailer's table offset. The reader probably checks object offsets against that bound with an off-by-one comparison. An offset equal to the table start slips through, and the byte there is decoded as an object. In the cases I have in mind, that byte is 0x08, which decodes as the boolean false. So a corrupt root offset, or a corrupt array reference, produces a clean value instead of a refusal. The fix is to make the bound exclusive: an object may start anywhere strictly before the table offset. Its refusal text should say the offset lies past the offset table, so the cause is visible in `readPlistExplained`'s refusal.

Tests with `writeBinaryPlist` cannot produce these inputs, because the writer never emits a bad offset. So I hand-build tiny files instead: the objects, a table of one-byte offsets, and a trailer with one-byte offsets and refs, one object counted per table entry, root object 0, and the table placed right after the objects. I need four cases. The first is a root `true` just before the table, which reads. The second is no objects, with the root pointing at the table, which is refused. The third is a one-item array whose item points at the table, which is refused. The fourth is the same array with a `true` right before the table, which reads. Each refusal should be checked for the "past the offset table" wording, so the test fails if the file is rejected for some other reason. Binary listings probably reach this reader through the container lookup's parser path, so a stricter bound should not disturb well-formed lists there.